When a program is written to a device, whether by IR, by bus or to the memory chip, nothing records that it happened. The handover cover therefore cannot say whether the program was transferred, how, to where, or whether it has changed since. Every successful write from the command line and from the GUI should be entered in a transfer journal in the working directory. If the entry cannot be made, the user should be told, without the transfer counting as failed.

The CLI commands for IR write, bus write and chip write currently return after the transfer and keep nothing. The handover command is about to read a journal entry for the program (through JournalTransfer), so each write path has to produce one. The core routine in the transfer journal takes the working directory, the model, the path, the target and whether the write was read back. It returns an optional message when it cannot record. In the CLI context file I add a thin JournalProgramWrite wrapper that calls it with ctx.workDir and ctx.model and prints any message on ctx.err, rendered through ctx.texts. Putting it here saves each command from repeating the stderr handling. The GUI forms pass the same message to ui.ask instead.

Only successful writes get journalled. For IR that means status kExitOk. For bus it means code 0 and not cancelled. For chip it means a zero result. Only the chip path is marked as confirmed, because the serial adapter reads the chip back; in the GUI the chip path passes readsBack(). A journal failure never changes the exit code. The print test checks that the cover shows three states: no entry, a read-back chip entry with a matching checksum, and a bus entry whose checksum differs.